In the game-object base class, the overridable hooks that place an object on a point and clear its command run's velocity pair are named ArriveAt, ArriveAtX and ArriveAtY. That name describes only one caller's purpose, a move toward a point ending, rather than what the slot does. Name the overridable slots for their own action, keep flow code reading as "arrive at", and confirm that homing really stops on its target.

Today cGameObj declares ArriveAt, ArriveAtX and ArriveAtY as empty virtual slots taking a cCmdRun*. cChara overrides them to call SetCenter, SetCenterX or SetCenterY, then zero m_dVX and m_dVY on the run when it is non-null. That single name does two jobs: it is the slot that concrete classes replace, and it is the verb the flow code uses when a move reaches its point. I want the slot named for what it does, so I rename the virtuals to ImpactMove, ImpactMoveX and ImpactMoveY in cGameObj and in cChara's declarations, definitions and comments. I keep ArriveAt* on cGameObj as plain non-virtual inlines that forward to the matching slot. That way the movement code keeps its meaning and its call sites, and only overriders change. The other option, renaming every caller to ImpactMove*, would blur what the flow code means. Any other class that overrides ArriveAt* with override would stop compiling, which is useful because it points to each one. Any that overrides without override would silently stop being called, so I still need to search the other concrete classes for them.

Behaviour should not change, so a test should pin the homing case. A flyer heads for a target 32 dots away at speed 50 tenths (5 dots per update) with stop-at-arrival set. It moves 5, 10, 15, 20, 25 and 30 dots. On the seventh update it is placed exactly at 32, a 2-dot step, and both velocities are 0. On the eighth it stays there. The test repeats this with the X axis locked and with the Y axis locked, so only the free axis arrives.